The Storyboard class gives no way to list its scenes or the segues leaving a scene. You can only look up the destination of one segue whose identifier you already know. Checks that walk a whole storyboard, such as confirming that every segue leads to a real scene, need both lists. They should come back in a stable, sorted order so the results can be reproduced.

Right now the Storyboard class keeps scenes in scenes_, keyed by identifier, and each Scene has a segues map from segue identifier to destination scene. The only read access is destinationOf. It uses constFind and returns an empty QString when the scene or segue is missing, so the caller must already know both names. To check a whole storyboard, I need two read-only queries: every scene identifier, and the segue identifiers of one scene. Exposing the maps themselves would leak the private Scene struct, so I'd rather not.

The keys of a hash come back in arbitrary order. I'll sort both lists so that checks and their output are deterministic. If the scene is unknown, I'll return an empty list, matching how destinationOf treats a missing scene. The header also needs the QStringList include. A test should pin the sorted order, the empty result for an unknown scene, and a scene that has no segues.